The chat benchmark for the question chat form measures rows with no sender photos. The school sends every message with its sender's photo URL, and the chat's rows load those photos through the program's picture loader, so the benchmark leaves out part of the real cost. It should include it. The first view should be timed both until painted and until the student's photo has arrived. That photo should be new to memory, as on a question not yet opened. Where a display exists, the benchmark should run on the program's real platform rather than always offscreen.

Today chatMessage builds messages with a talker, content and time but leaves img_head_url empty, and pollReply's JSON has no img_head_url field either. So neither the stored messages nor the polled ones ask the picture loader for anything. The probe treats the chat as settled when it is done, is neither adding nor listing, and has no timer running. main forces QT_QPA_PLATFORM to offscreen whenever that variable is empty, so paints never reach an X server even on a desktop with a display.

The figures therefore miss work the program really does. Each row asks the loader for its sender's photo. The loader downloads and decodes it on its own thread and hands it back to the waiting rows, which repaint. A first view of a question whose student photo is not yet in memory costs more than the benchmark reports. I want each message to carry a photo URL the way the school sends it.

I will start the project's DemoServer in main and exit with an error if it is not running. Photos are served from its media path. The teacher gets one shared head, which fits because it is the same person on every message. The student's head carries a run query set to the current time in milliseconds, plus a per-question student parameter. With that, the loader's file cache cannot already hold it from an earlier run, and each question has its own photo. A fake local file would skip the loader's thread and its network manager, and those are the part I want on the clock. chatMessage sets img_head_url from talker_type, and pollReply includes the field, so messages that arrive later carry photos too.

Before each first view I clear the student's photo from memory, so it is read again as for a question not yet looked at. That means calling PictureLoader::clearMemory and removing the QPixmapCache entry. The entry's key is probably "chat-avatar:" plus the URL, but I still need to check that this matches the key the chat's rows really use. The probe's settle check must also wait for PictureLoader::pendingCount() to reach zero, so the photos' arrival counts as work. After runUntilShown I take probe.elapsedMs() as "until settled". While the first view runs I count pictureReady signals through a temporary connection, which I disconnect afterwards, and I report the highest count across rounds. Stats::print currently sorts and takes front() and back() unconditionally. I am adding a guard that prints "none" when a series is empty, because with photos and other modes a series may get no samples.

For the platform, offscreen stays the default only when both QT_QPA_PLATFORM and DISPLAY are empty, and I print the platform name so every run records where it ran. On xcb, showing the window and its first page is less immediate than offscreen. The page-walking loop could then look at btnMore before the newest page has arrived, when the button is not yet shown, and stop at once. So I call settleShown before the loop starts. The loop also tests !more->isHidden() instead of isVisible(). isVisible() depends on the whole window being shown, while isHidden() asks only whether the button itself has been hidden. That is probably the safer test once real window mapping is involved.

To check the result: on a first view the photo count should be at least one, and "until settled" should not be less than "until painted". Rows added through polling should carry img_head_url. The run should fail cleanly when the demo school does not start. The printed platform should read xcb with a display and offscreen without one.